The project list shows every directory under PROJECTS, even one whose name the settings file cannot store, such as a name containing a vertical tab. Choosing such a project cannot be remembered correctly. The list should leave these names out and still select the first valid project.

The data-driven test for the project list already covers several cases. Plain directories are listed. Files and hidden directories are skipped. An empty or missing PROJECTS gives nothing, and the selection is then -1. Each row gives the entries on disk, a string that is probably the remembered selection, the expected names and the expected selected index. Nothing yet covers a directory name that the settings file could not hold. A name with a control character such as \u000b is probably not written back unchanged, so the stored selection would not match any listed entry after a restart.

I want to filter such names when the list is built. Showing them and failing later on save would leave the user with a project that can never be remembered. The listing code still needs a look to find where the existing filters for hidden directories and files are applied, and the new check belongs beside them. A good check is probably whether the name survives a round trip through the same settings storage, not a hand-written set of forbidden characters. The new row puts "Alpha" next to "Line\u000b2" with no remembered selection. It pins down that only "Alpha" is listed and that index 0 is still selected, so a bad neighbour neither shows up nor moves the default.